The widget paint benchmark reports only one paint figure. Now that the widget skips drawing when its picture has not changed, that figure no longer measures what it claims, because after warm-up most paints probably do almost nothing. The benchmark should report the cost of a full paint (rebuild, redraw, presentation) and, separately, the cost of a paint when nothing changed. Both matter for judging performance.

Right now the benchmark calls PaintWidget 100 times to warm up, then times 3000 calls and reports the median and p99 as "paint median" and "paint p99". Since the widget now redraws only when its picture changed, repeated calls with nothing changing probably just lay the widget out, so those numbers quietly shrink into a layout-only figure. I want to keep the existing labels meaning a full paint, as every pass did before, so they stay comparable with earlier figures. To do that I force a redraw before each timed call by setting WidgetWindow().pictureLost to true outside the timed region. Then I add a second run without forcing, reported as "paint of an unchanged picture" median and p99.

To avoid two copies of the loop, I put it in a lambda that takes a redraw flag. It runs 3100 iterations and records only from index 100 on, which keeps the same 100 warm-up and 3000 samples as before. The warm-up calls also set pictureLost in redraw mode, so they warm the full path. The later on-screen pass measurement times tracking, ensure, the paint event and placement. It also repeats with nothing changing, so its comment should say it now reflects the unchanged-picture path. I should check that setting pictureLost really triggers the full rebuild in both the Xvfb and off-screen modes.